When the port box's drop-down opens, it is only as wide as the box. Long gateway URLs get elided in the middle ("tcp://192….1:4001"), so two remembered gateways can look identical and cannot be told apart. The open list should show every choice in full.

Today listPorts refills COM_port_choice with the serial ports and the remembered gateways, then restores the edit text. Nothing sizes the popup, so the view stays at the combo's width. Qt then elides long items in the middle, and that middle is exactly the part of an address that tells gateways apart. I could widen the combo itself, but that would disturb the form layout for the sake of a list that is open only briefly. Instead I give the view a minimum width: its sizeHintForColumn(0) plus twice its frame width. When the count exceeds maxVisibleItems, a vertical scrollbar appears and eats width, so I add the scrollbar's size hint in that case. Doing this in listPorts means the width is recomputed whenever the items change. That needs the QAbstractItemView and QScrollBar headers.

The test should remember two long gateway URLs, show the tab, open the popup and check two things. The list must be wider than the box. Every item's visualRect must be at least as wide as its sizeHintForIndex, so nothing is cut short.